Loading a script file becomes very slow when its blocks are never closed. A common typo such as writing "end;" instead of "end" leaves every block open. For each block, the loader then searches to the end of the text for a closing line, so the total work grows with the square of the file size. Large files with this typo can take a very long time to load. Loading should stay linear in the size of the text, while still closing and reporting blocks exactly as it does today. The load report should also expose how much searching was done, so tests can hold the loader to that bound.

Today `addScriptText` calls `findEndLine` from each block's body start. That function walks line by line until it sees a line starting with the block word "end", or until the text runs out. When nothing closes, every block walks all the remaining text. With thousands of open blocks this is quadratic, and each walk after the first repeats work already shown to be fruitless.

The key observation is that the walk from any line start passes through every later line start. So once a walk from some position finds no end line, no walk from a later position can find one. A walk from an earlier position can stop where the failed one began. I replace the free function with a small finder that keeps the text and one remembered position: the start of the last failed search. It stops any walk at that point. This keeps the existing forward scan and its exact end-word test unchanged, which I prefer to a separate pre-pass collecting all end lines. Each line is then walked at most once per successful search and once across all the failed ones. The finder also counts the lines it visits into a new counter on `LoadReport`, documented as about twice the line count at most.

Tests should pin three things. The first is that 4000 open blocks are all reported, define nothing, and stay within twice the line count of 3 lines per block. The second is that ten times the text costs at most about ten times the work. The third is that closing still behaves as before. In that case, "a" absorbs "end;" and "begin b" into its body and closes at the later plain "end", so "b" is never defined. The blocks after it, "c", the bare begin and "d", are reported in order.